The zexall test only checks that the program runs to the end, then prints its whole output. It never fails on a wrong result, so an emulator regression in any instruction group goes unnoticed unless someone reads the log. I want the test to check every group's result. A group should pass unless it is one of the known failures, and each known failure should carry a short reason, which today is about undocumented X/Y flag behaviour. A group on that list that starts passing should also be reported, so the list stays accurate.

Right now ZexallPassesAllButTheListedGroups asserts `run.finished` and dumps `run.output` with printf. The name promises more than that, and an `ExpectedFailure` struct with a group and a reason already exists, so it needs a real table of known-failing zexall groups and a loop that checks them. The printf goes away, so the `<cstdio>` include is swapped for `<algorithm>`. I need `std::erase` on a string, and `<string>` probably supplies it, but I'll check.

I'll split the output on '\n' and strip '\r', because the program ends lines with LF CR. That leaves a stray CR at the start of the next line if I don't erase it. Only lines containing "  OK" or "  ERROR" count as group results, which skips the title and the closing line. I match each line against the table with a prefix check on the group name plus ".", since zexall pads the name with dots. The trailing dot stops one name matching a longer one. The known failures are the BIT variants, CPD/CPI, LDD/LDI and NEG, each with an X/Y reason. I'd rather keep a table than comment out groups in the .com file, because the failure stays visible and the test tells me when something starts passing.

The test should pin down several things. The output contains "Tests complete". Every group outside the table shows OK. Every listed group still shows ERROR, and the message for that case says it now passes. The group total is 67, so a truncated run or a parse problem can't pass quietly. The count of matched expected failures must equal the table size, which catches a misspelled group name that would otherwise never match.